Refusing a failed check, with its message and then its detail on the next line, is written out separately in more than one place: the record command has its own helper, and CheckedChange inlines the same logic. Every command should report failed checks the same way, from one shared place.

In this file, RefuseWithDetail takes a Status. It calls Refuse with the message alone when the detail is empty, and otherwise with the message, a newline and the detail. Record uses it when CheckTypedSum fails. CheckedChange has the same conditional inline. Two copies can drift apart, so I'll add an overload Refuse(const Status&) next to Refuse(const std::string&) in the shared refusal code, declare it in the header with a comment explaining it, and delete the local helper. Overloading Refuse, rather than promoting RefuseWithDetail under its own name, lets callers write Refuse(status) the same way they write Refuse(message).

The output has to stay exactly as it is now. With an empty detail, only the message is printed, with no trailing newline. Otherwise the message and the detail sit on two lines. Refuse(const std::string&) returns kExitRefused. Tests should pin down both shapes for an invalid sum in Record, plus a refused change going through CheckedChange.